The scene-file tests contain a helper that counts the bytes allocated during a block of work. It relies on the sanitizer allocator hooks and skips its check when those hooks are absent. The movie loader tests now need the same measurement. They must show that a compressed movie whose header claims a huge length only allocates about what its body really inflates to. The counting should live in one shared place instead of being copied into each test file.

The scene-file test keeps its own allocation tally in an anonymous namespace. It weakly declares `__sanitizer_install_malloc_and_free_hooks` and installs a malloc hook once through a function-local static. The hook adds sizes to an atomic counter while a `g_tallying` flag is set. `AllocationTally` resets the counter and turns tallying on in its constructor, turns it off in its destructor, and reports `available()` and `bytes()`. For the loader test's check on inflation size I need exactly this, and copying it would give two hook installations, each with its own counter in its own anonymous namespace. So I am moving the whole thing into a shared `AllocationTally.h` under a `zadtest` namespace, likely as an inline or header-scoped definition so that the single install-once static and the counter stay shared. This file keeps its call sites unchanged through `using zadtest::AllocationTally;`. It no longer needs `<atomic>`, but it still uses `u64` elsewhere. The shared header should probably return `uint64_t` so it does not depend on engine typedefs.

Tallies must not nest, because every constructor resets the counter. The measurement also has to stay skipped when no sanitizer runtime is present. In the loader test I scope the tally tightly around `load_memory` and record `bytes()` and `available()` before it is destroyed. When counting works, I assert that the allocation stays below eight times the body size for every claimed length. That shows the claim never drives the allocation.